The CLI tests keep their own private way of running a command in the test installation's directory and collecting its exit status, standard output and standard error. Other tests need the same thing, so this logic is duplicated and can drift apart, much like the entry-replacing code that is being merged into one place elsewhere. The CLI tests, including the bash completion test, should use the shared way of running a program in a directory, with no change to what they check.

The fixture's `Tool` builds a shell line of the form "cd <dir> && <shell><tool> args…" and hands it to its own `Run`. `Run` opens the line with `popen`, sends stderr to a `stderr.txt` file inside the installation, reads stdout in 4096-byte chunks, turns the `pclose` status into an exit code (or -1 when the process did not exit normally), and reads the error file back. The bash completion test calls `Run` the same way, with its own "cd … &&" prefix. None of this is specific to the CLI tests. It is a second copy of a general "run this in that directory" helper, and the quoting and directory handling are repeated at every call site.

I will drop `Run` and have both callers go through the shared `RunProgram(dir, command)`. The directory becomes an argument instead of a pasted `cd`. `Tool` then builds only `shell + PFSETUP_TOOL` plus the quoted arguments. The `shell` prefix still has to work, for example for environment assignments in front of the tool, so the shared helper must run the command through a shell in the given directory. I need to check that it does, and that it returns the same `ToolRun` with `out`, `err` and `status` filled the same way, including -1 for an abnormal exit. Where the helper puts stderr also needs a look, because the tests read files in the installation directory.

No test assertion changes. Whether the shared helper behaves the same is pinned by the existing suite: the exit codes and error texts checked by the CLI tests, and the exact sorted completion list in `BashCompletesCommandsOptionsAndKeys`, which still strips a single trailing space.